When the desktop switches between light and dark while the app is running, some symbol icons keep the colour they were drawn in. The select buttons and the help button in the migration page's selection bar are examples. They end up dark on a dark background, or light on a light one, until the window is rebuilt. These icons should be redrawn in the current palette colours whenever the appearance changes.

Right now selectButton tints its icon once, with Palette::color(u"label.primary", parent), and SelectItemsBar does the same for m_help with label.secondary taken from this. Symbols::icon bakes that colour into the icon when it is built. Nothing redraws it later, so a palette change at runtime leaves a stale tint. The same pattern turns up in the toolbar, the alert icon, the sidebar status symbols and the delete button in the token toggle. So this is a shared fix, and I'll route every one through PaletteFollower::follow and its textColour helper. Patching each widget's changeEvent by hand would repeat that work in every place.

The closure should look up the colour from the widget that owns the icon, meaning button or m_help, not from parent or the bar. That way the lookup follows whatever palette that widget actually ends up with. I capture symbol by value because it is a parameter that won't outlive the call. A test should show both icons taking the initial tint, and then show them repainted after a palette or theme change event reaches the widget.